lumbrit's file name argument loses characters when it is passed as a column such as ('abc')' or as a character matrix. Today the name is cut to as many characters as the array has columns, so a column yields a one-character name and the wrong file is opened. The name should be every character the array holds, in storage order, which is how hestrin reads its name.

At present, read() copies the text with mexframe::copy_text. It then takes the array's column count, puts a NUL at that position if the string is longer, and checks for an embedded NUL only within min(columns, element_count). A 1 x n row comes out right. A column ('abc')' has one column, though, so the name shrinks to "a". A matrix of characters also loses everything past its column count. The cut is the bug, and I would rather remove it than patch it. The right name is what copy_text already returns, and hestrin already treats a name this way.

So I drop the column logic and the std::min that needed <algorithm>. holds_nul should then scan the full element_count, so a NUL anywhere in the array still stops the read with name_with_nul. Tests should pass a row, a column and a 2-row char_matrix naming the same file, and each should read the same instances. A NUL placed beyond the first column should still be refused.